The Windows main dialog has no way for tests to replace the reading of a chosen file, so a test of the dialog still runs the real engine. The picker's filter also keeps its own hand-written camera-file list, which can drift from the file types actually read. Tests need to be able to stand in a reader, and the picker should offer every file type that is read.

MainDialogHooks already lets tests stand in for the open-file picker through pickFile, and when it is unset the system picker runs. Reading has no such hook, so a dialog test that picks a file still runs the engine. I want a matching hook, a SelectFlow::Reader named read, whose comment says that when it is unset the engine reads the file. Where the dialog builds its flow, it should pass read when it is set and SelectFlow::inspectionReader() when it is not.

The comment on pickerFilter calls the camera entries "the other TIFF-based files the engine reads". That hand-kept set is the drift risk, because the other front ends now take their patterns from fileExtensions() in file_types.h. So this comment should say the camera entry covers every camera file type from the list of file types. The implementation of pickerFilter still needs a look to make sure it builds from that list, and a test should check that each extension appears in the filter, in both cases if the other front ends are a guide.